The call list window and its paging engine pass which call the user clicked, and which action they picked, through shared program-wide state such as PagingActive, PageRow and CallAction. This couples the window to globals that other code can also touch. I want the window to tell the engine which log it is listing, to pass the chosen row and action directly when applying a call action, and to ask for the newest page without poking flags. What the user sees should stay the same.

Today the window resets s.PagingActive to 0 before every ShowCallPage so the engine starts from the newest call. That happens on load, when restoring from minimized, after a purge, and when switching to Old Calls. Button_MouseDown writes the clicked index into s.PageRow, clears s.CallAction, runs the menu and then calls ApplyCallAction, which reads both back out of state. The engine's own paging position also lives in those globals.

The engine now keeps its own anchor and continuation row, so I give it the log to list through SetBook(BookShown(s)). BookShown builds the CallBook from CurrentLogOwner and CurrentLogPath. SetBook also drops the anchor, which covers the old PagingActive = 0 on load and on the Old Calls toggle. In the Old Calls case, SetBook has to come after ShowView, because the path that BookShown reads only reflects the new view once ShowView has run. The minimized-restore and purge paths only need the newest page again, so they call LatestPage.

For actions, I keep the menu's choice in a member, chosenAction_, which the menu handlers probably have to set instead of s.CallAction; that still needs checking. I then pass the index and action straight into ApplyCallAction. That function now asks the view for ShownCall(row) and gets null for a row that is not shown, which replaces the PageRow bounds check. Tests should cover three things: an action on a row past the listed calls does nothing, RedrawRow receives the row together with the re-read call, and a stale error relists from the newest call.